Every page of the main window's page control is still wired in by hand in several places. The main window has one tab-sheet member per page, the session has one pointer and one creation line per page, and both include every page header. The page list lives in the main window even though the session needs it too. Adding or removing a page means editing all of these, and they can drift apart. I want one page table to drive the tabs, menus, status texts and page-window creation. Tabs should stay in opening order, and the existing window tests must keep passing.

Today the main window header declares `PageId` and `PageInfo` next to `Tf_main`. The source holds `kPages` with the tab names, captions, menu names and status texts. The header also declares eight `ts_*` members. `buildPageControl` adds a tab for every sheet up front, fills those members through an array of pointers indexed by `PageId`, and then calls `setTabVisible(false)` on every tab. The session destructor and `createOtherWindows` separately name `f_tjq`, `f_zh`, `f_fxd` and the rest, each with its own include. So the table already exists, but only the main window's tab-building and menu code actually use it. Everything else restates the list.

I'll move the page description into its own header, so the session can reach it without depending on the main window's internals. I'll give each row a way to create and forget its window. The session can then loop over `pageTable()`, create each page, and derive the object name from the tab name by replacing the "ts_" prefix with "f_". The destructor can forget the pages in one loop. One option is to keep the named members and only generate the lists, but that still leaves two sources of truth. A vector of sheets, one per row in table order and reached through `tabSheet(PageId)`, removes them.

There is also a behaviour choice. Hidden tabs keep their indices, so "the next free position" depends on bookkeeping over invisible tabs. Instead, I'll keep each sheet outside the page control until its page opens. Opening inserts it and closing removes it, so the tabs stand in opening order on their own. The sheets must be parented to the window rather than the tab widget and hidden, so they stay alive while out of the control. `closeCurrentPage` becomes a real close, which a `closeTab(int)` helper can share with the popup. Since the session no longer knows the pages by name, the type-dialog and history notifications need to reach every page through the main window. Those are `notifyTypeChanged(bool reloaded)` and `notifyHistoryChanged`. The callers of those notifications still need a look.

The tests that read `ts_fxd`, `ts_tjq` and `ts_zh` directly should go through `tabSheet(PageId::…)`. They should still pin down the same things. The first show opens only "ts_fxd" at index 0 with status "综合分析". Clicking a tab shows its caption with the leading blank, " 综合分析". Reopening a page after closing the current one, or after a modal action, puts it back at index 0, and the open-page count returns to 1.